Importing a large DXF file holds the whole text in memory several times over: once as it is checked, again as the checker copies it line by line, and again when the reader hands it to the DXF library as a stream. Import should read the checked text in place, with the same results and warnings.

Today ReadDxfDocument moves checked.text into a std::istringstream for DL_Dxf. Depending on the standard library, that string stream may keep its own copy of the buffer rather than adopting the string. Either way, the file is in memory more than once at its peak, on top of the copy the checker is already being changed to avoid. I want the library to read straight from checked.text. A minimal std::streambuf subclass that calls setg over the string's data, wrapped in a plain std::istream, does this with no copy. I prefer it to relying on the string stream's move constructor, whose behaviour I cannot count on across standard libraries. The string must stay non-const because setg takes char*.

Edge cases: the buffer points into checked.text, so checked has to outlive the read. It does, since checked is a local that lives for the whole function. An empty text still gives a valid empty get area. Putback works back to the start of the text. This stream cannot seek, though, so I still need to confirm that DL_Dxf only reads forward and never seeks or asks for its position. The existing import tests should pass unchanged, producing the same entities and warnings. A test that reads an empty or truncated file through this path would pin down the end-of-input behaviour.